The test support can only start a running site on 127.0.0.1 over plain HTTP. The engine is gaining HTTPS beside HTTP and a list of listen addresses, and none of that can be tested end to end yet. Tests need a running site that also serves HTTPS with a throwaway self-signed certificate for localhost, 127.0.0.1 and ::1. They also need a simple way to send a request over a verified TLS connection and read back the whole reply. Existing plain-HTTP tests must keep working unchanged.

Today RunningSite's constructor always calls engine.StartListener({"127.0.0.1", 0}). The engine's StartListener now takes a Listening with a list of addresses, a port and an optional HttpsListening, so the fixed endpoint has to become a parameter. I give it a default of {{"127.0.0.1"}, 0} so every current caller behaves as before. If listening fails, the constructor still throws with the observer's failure text. For HTTPS I need a certificate on disk before the engine starts, and the base-class order settles that. SecureSite derives from TestCertificate first and RunningSite second. Because bases are built in declaration order, the certificate and its temp folder exist when SecureSite's constructor calls Certificate().ServerContext() and Sha256Fingerprint() to build RunningSite's arguments. A member would be built after the base and too late. TestCertificate asks tls::SiteCertificate::Create for localhost, 127.0.0.1 and ::1, stamped now, writing into its own folder. It throws with the problem text if nothing comes back. The HTTPS port is 0 so the engine picks a free one, read back through HttpsPort().

SecureClient connects a RawClient to that port and calls StartTls with the certificate file and 127.0.0.1. A failed handshake should not throw. I close the client instead, so a test can see that the connection was made but every request fails. SecureSend sends one request and returns the whole reply, or an empty string when the send fails. Tests should pin down three things: a plain request still works on the HTTP port, a request over TLS on the HTTPS port gets a real reply, and a failed handshake comes back empty rather than throwing.